The plugin's undo history can deadlock. Applying an undo, redo, slot switch or copy writes parameters. Those writes report gestures back into the history while the audio framework holds its own locks, and the history holds its own lock at the same time. Meanwhile, a gesture or call arriving from another thread can take the two locks in the opposite order, and the editor freezes. The history should never be able to block against the framework this way. Undo recording should reflect only the user's edits in the editor. Gestures raised from other threads should not become undo steps.

Today UndoHistory guards its state with a juce::CriticalSection called lock. It takes that lock in open, close, commitPending, canRedo, undoSteps, undo, redo, switchSlots, copyShownToOther, and in both audioProcessorParameterChangeGestureBegin and End. The trouble is nesting. When undo or redo writes parameters, the processor calls the gesture callbacks back into us, and it probably does so while holding its own listener lock, all inside our lock. A gesture begun on another thread, such as host automation or a wrapper, would hold the framework's lock first and then wait on ours. That is a classic lock-order inversion.

I could try to release our lock before writing parameters, but undo, redo and the slot operations are built around the applying flag and pendingBefore, so splitting them at each write is fragile. The header already says the class is for the message thread "except where said". The cleaner fix is to make that true: drop lock entirely and make done, undone, pendingBefore, gestureOpen, gestureStart and the other bookkeeping belong to the message thread alone. slotsLock stays, since it is held only to copy the comparison slots. clearDue stays atomic, so takeClear still has a cross-thread hand-off.

The only entry points that can arrive from elsewhere are the two gesture callbacks. They get a check with juce::MessageManager::existsAndIsCurrentThread() next to the existing index bounds check, and they return early when it fails. This matches the documented intent that host automation is never recorded. A gesture from any other thread is not a user edit. Ignoring it on both begin and end keeps gestureOpen consistent, because a begin that was skipped is never followed by an end that was honoured. If no MessageManager exists, gestures are ignored too.

The class comment needs to say that gestures from other threads are ignored. The member block needs a note explaining why it has no lock, so nobody puts one back. I should also check the remaining methods, such as canUndo and clear, for any leftover use of lock. Tests should pin down three things. A gesture begin/end pair from a background thread records no step. An editor gesture still produces an undoable step. Undo and redo, while gestures are being raised concurrently from another thread, finish without hanging.